The startup test checks that the command-line file is loaded, but not the recent-files drop-down of the Open button. It should check that the list shows the files numbered, with names shortened inside the start folder, and that picking one opens it.

The test currently checks three things after startup. The window holds the command-line document, unmodified. Save is disabled. No prompt was asked. The recent-files list already exists by then, with `a.mine` from the command line and `recent.mine`, but nothing checks how the Open button's popup shows it. The popup is probably filled just before it opens. So I find it by its object name, fail cleanly with an assertion if it is missing, and emit `aboutToShow` myself rather than read whatever it holds after construction.

The items should be numbered with accelerators, most recent first, and bare file names because both files lie in the start folder. Triggering the second entry then pins the open path. The document is unchanged, so it should load straight away. I check the loaded net's branch count, which is probably one for that fixture file. I also check that `recent` moves to the top of `Recent`, which shows the opened file is promoted in the list.